The SplitMix64 generator is written out three separate times: once to seed SeededRandom, once as the access core's CoreRandom, and once as the quantum link upgrade clock's draw. These copies can drift apart. There should be one shared implementation that all three use, and a test should pin its output sequence.

The SeededRandom constructor currently fills its xoshiro state s_ from a file-local splitmix64 function. That function takes the seed by reference, adds the golden-ratio step, and runs the two multiply/xor-shift rounds. CoreRandom::next and QlinkUpgradeClock::draw do the same arithmetic on their own state. The only difference between the three is constant spelling. Every one of them advances its state by the step before mixing, so a single core type with next() and state() can stand in for all three without changing any output. I keep rotl local because only xoshiro uses it. In SeededRandom I build a seeder from the seed and call next() once for each of the four words, which gives the same seeding as before.

CoreRandom turns into an alias for the core type. I still need to check that its default seed of 0 and its state() accessor carry over, since callers probably depend on both. The upgrade clock holds the generator as a member and calls next() directly. A test should fix the first three outputs for seed 0 against the reference values and also check the state after those three draws. That pins both the output mixing and how the state advances.